When a template is deleted after confirmation, the operator always sees a plain success result, even if nothing was deleted. A template saved with leading blanks, such as "  lead", cannot be deleted at all. Deleting should work on the exact stored name. When no template of that name exists, the operator should be told so.

Today, on a confirmed "borrar", Rp_Trelvox::AplicarPlantilla takes only the error string from ModGlobal::EliminarPlantilla and passes it to informa. An empty string reads as success. Underneath, EliminarPlantilla trims the combo text before building the key. A name stored as "  lead" is therefore looked up as "lead", and the delete matches no row. The operator still gets no complaint, because the database reports no error for a delete that removes nothing.

I'll stop trimming, since trailing blanks are key padding that the fitting and the comparison ignore anyway. I'll also have the delete return the row count alongside the error, so the form can tell that nothing was found. The declarations in both headers, the QWidget overload and this caller all change together. Only when the error is empty and zero rows were deleted should a "No se encontró la plantilla " + nombre message appear, with OKOnly plus Information and TituloAviso. A real database error keeps its current report through informa. A test should save "  lead  ", then delete "  lead" and check that the row is gone. It should then delete "  lead" again and "Nunca grabada", and check that the not-found box appears for each.